The fast path that copies plain text into a DocumentSink calls a handful of free block helpers and constants directly. They should be reachable through one grouped interface so the block width and scanning strategy can vary per build without touching callers like copy_plain.

Right now copy_plain steps through the input one block at a time. It uses detail::kBlock for the width and detail::load_block to read the block, memcpy's the whole block into data + size, and then asks detail::special_bytes for a mask of special bytes. If the mask is non-zero, detail::first_special gives the offset of the first special byte, and the function advances size by that offset and returns p + n. The loop only runs while end - p is at least a full block, and it relies on the comment's invariant that written text never outruns read text. Each of these names is a separate free helper, so switching to another block width or instruction set would mean changing every call site that uses them.

I'll read everything through one type, detail::Blocks, aliased as B. B provides kSize, Block, load, special and first, and the loop logic stays identical. A type is better than a namespace alias because it can later be chosen by template or by platform. The detail header needs this type, and other users of the old helpers probably need updating too. Tests should pin down the result when a special byte sits at offset 0 and at the last offset of a block, when the tail is shorter than one block, and that size matches the returned pointer.